The request's grid rules disagree with the database. Brand and UHC names are checked for repeats by exact text, but the tables compare them under their Spanish collation, which ignores case and accents and treats ñ as its own letter. So the grid accepts a name the table later rejects. Technicians' CIF/NIF repeats in other letter case slip through in the same way. A UHC named by a parcel in other letters is not seen as in use. Huge quantities are compared without regard to what the sums can hold. The grid should refuse what the tables would refuse, with clear messages.

Today the name checks are exact text comparisons. The test I am replacing shows this. On row 2, writing "l'horta" while row 1 holds "L'Horta" is accepted. Only the identical "L'Horta" draws "No puede repetir las marcas comerciales.", and the UHC check likewise only catches "Sur" typed exactly. The tables hold these names under an "ES" collation that ignores case and accents, so a name like "café" passes the grid and then breaks the save on a unique key. The save-side test for brands now expects that failure to be reported as "Ese registro ya existe: Marcas comerciales, fila 3.". The grid should stop such a name much earlier, where the user types it.

I want the grid's comparison to follow the collation and not a plain case fold. Lowercasing alone would still let "Cafe" and "CAFÉ" both in, and stripping every diacritic would wrongly merge "Año" with "Ano", which Spanish collation keeps apart. The rule I need to pin down is this. Case and accents (acute or grave) are ignored. Ñ stays distinct. Anything else still counts, so a trailing space ("Cafe ") or an extra letter ("Cafés", "Vega2") is a different name. An empty UHC description is not a repeat. The current row is never compared with itself, so rewriting "L'Horta" as "L'HORTA" on its own row passes, and so does its quantity afterwards.

The same reasoning reaches other places. A CIF/NIF written as "12345678z" has to collide with "12345678Z" held by another technician and draw "Ya existe un técnico con ese CIF/NIF.". The row's own "X1234567L" rewritten as "x1234567l" still passes. UHCEnUso has to match a parcel naming "SÚR" to the UHC "Sur", because the parcel saver links them that way. A UHC would otherwise look free to delete while a parcel still points at it.

Quantities raise a separate problem. The sums are held with four decimals in 64 bits, so the largest value is 922.337.203.685.477,5807. Past that, a comparison against the activity's quantity means nothing. I want to refuse a single quantity over the limit with "La cantidad no puede ser mayor de 922.337.203.685.477,5807.". When the value fits but the sum of the rows does not, I want "La suma de las cantidades no puede ser mayor de …" with the same figure. An activity of 900.000.000.000.000 with another row at 500.000.000.000.000 is the case for that: each number fits, but the total overflows.

The tests should run each section through one table of cases, with the other row holding "CAFÉ" or "Vega" and the current row "Sol". They should check both the returned flag and the exact message, calling guion->verificar() after each write so an unexpected message fails the case right there. The Ñ pair needs its own check after the table. So does the CIF/NIF check, separate from the name uniqueness test, since it is a different grid and message. The range cases belong in the existing quantity table, next to "new-row line counts every row", so the rule of leaving out the row's own value is exercised near the limit as well.

I also keep the existing total check: textoTotalUHC(3) still has to read "Total UHC: 3". The save tests cover what the grid cannot: rows loaded without checks that repeat under the collation. The grid rule and the save must agree on one definition of "the same name", so I will look at whether the comparison can be shared between them rather than written twice.